Every solved exercise today carries two copies of its worked solution: the full document for exports, and a second one with the graph stripped out for front ends that show the graph beside the steps. Keep only one document, and still let those front ends render the steps as HTML without the graph.

Right now `Concluir` fills `r.corpo` by calling `SemGráficos`, which copies every block of `r.documento` except the `Gráfico` ones. `Pratica`, the JSON export and the benchmark then pass `r.corpo` to `EmHtml`. So every `Resolução` holds a duplicate document only to leave out one kind of block. Filtering the blocks is really a rendering choice, so I'll make it there. I'll move the body of `EmHtml` into an anonymous-namespace `Html(documento, comGráficos)`. Its `Gráfico` visitor returns early when `comGráficos` is false. `EmHtml` and a new `EmHtmlSemGráficos` become thin wrappers around it. I prefer a second named entry point to a public bool parameter, because callers read more clearly and `EmHtml`'s signature stays as it is.

After that, `corpo` and `SemGráficos` can go. The callers switch to `EmHtmlSemGráficos(r.documento)`, and the header and the `Resolução` comments need updating. The old test compared the block count of `corpo`, which no longer exists, so it has to change. The new test should check that the graph-free HTML contains no `<figure`. It should also check that this HTML equals `EmHtml` exactly when the exercise has no graph, which shows that nothing else is dropped.